Empty lines in the free information text are lost: a paragraph break is gone after the page saves and reads its work file again, and a trailing line break changes too. The text should come back exactly as entered, blank lines included.

As documented now, ReadFreeInfoText keeps only the non-empty lines from the start tag up to the first "</" and puts CR LF after each one. ComposeFreeInfoFile writes the escaped text between the tags. So a blank line in the middle of the text disappears, and a text without a final break comes back with one. I want the two to round-trip. Read will keep empty lines and join the lines with CR LF instead of ending each line with it. Only the rest of the start tag's line and the text before the end tag are skipped when empty. Compose will write each text line escaped, so a text ending with a break ends with an empty line. The 988-line cap, the "" result for no start tag or the empty element, and whole long lines should stay as they are.

The split of current-version files has to write the free information in the same shape: one line per text line, empty ones too, with a blank first or last line dropped. Otherwise a split file reads back differently from one the page saved. The header comment there needs updating as well. A test should compose and read texts with inner blank lines, a trailing break, leading blank lines and escaped characters, and check that each comes back unchanged.